The differential test checks that the converter, after a random stream of incremental changes, ends in the same datapath state as a fresh converter built from the final configuration. Today that stream never includes latency profiles. The profile service can now report latency for transport nodes as well as for logical switch ports. The test should mix latency settings and deletions, for both ports and the node, into the random changes. The fresh build should receive the full latency list either before or after the ports connect. Without this, ordering and deletion mistakes in latency handling go unnoticed.

The differential test drives a World of switches and ports through random operations. Each one is a switch delete, a port connect, or a feed put or delete. Afterwards it builds a fresh converter from the final objects, connects the same VIFs, flushes, and compares snapshots. The file's header comment lists what the generator avoids because the converter deliberately does not undo it, such as deleted QoS or security settings and empty trunks. None of the random steps touch the profile service's callbacks, so latency handling is only covered by targeted tests, if at all.

The update type now names an entity kind and an entity id in place of the old lspId, so a delta can target a transport node. The converter puts a node's latency into the switch properties and keeps port latencies as well. That gives it two new paths where incremental and fresh results can diverge. A node latency can be set then deleted, which must drop the switch property. A port latency can arrive before the port connects or after. A full list can come in either order relative to connects. The differential test is the right place to catch these, because it compares end states and not individual messages.

I'll give World a map of latency values keyed by entity kind and low id. A Latency() generator picks a node 30% of the time, otherwise a port. The node id is 900 plus Pick(2), so one of the two ids is presumably never a configured node, which checks that a stray node id is harmless. It deletes 25% of the time, otherwise sets an enabled latency of 1 to 3. The model map records each outcome. AllLatencies() turns the map into a full list of set updates for the rebuild. I'll slot the operation into the random switch below the existing connect bucket and feed it as a non-full callback. The trace prints the entity kind, the low id and the profile's short debug string, so a failing seed can be read back.

For the rebuild, I'll toss a coin to send the full list either before or after the connect loop. Both orderings must converge: latency for a port that is not connected yet has to be remembered, and connecting later has to apply it. That is the case most likely to break.

Deleting a latency here is unlike deleting QoS. The model simply erases the value, which asserts that the converter really removes it from the datapath. If the converter instead leaves deleted latency in force, this test will fail. It would then need either a fix in the converter or a generator rule like the QoS one, so I should watch the first runs. Ports the converter skips for latency, such as GVM/SVM ports, are skipped the same way in both builds, so they should not cause false differences. The header comment should say that latency arrives as deltas and that the fresh converter gets one full list, before or after the ports connect.

The test should pin down three things. First, random mixes of node and port latency sets and deletes, interleaved with connects and switch deletes, end identical to a fresh build. Second, that holds whichever side of the connects the full list lands on. Third, an unconfigured node id changes nothing.